StarDict export now writes a compressed .dict.dz by default, with a plain .dict only as an option. When a dictionary is re-exported in the other form, the old data file stays next to the new one. That leaves two data files for one dictionary, and readers may pick the stale one. Replacing a dictionary should remove the file of the old form, just as atomically as the rest of the set is replaced.

Today AtomicFileSet only knows the paths it stages. Commit unlinks the marker, syncs the folder and renames each staged file into place. It never touches files outside that list. So when the .dict part switches between .dict and .dict.dz, the old variant stays in the folder. I want the set to take a second list of stale paths and delete them during Commit. The deletion should happen right after the marker is unlinked and before the folder sync. That puts it inside the same window where the marker shows the set is mid-replacement, so an interrupted commit still reads as incomplete. ENOENT is fine, since the stale file usually doesn't exist. Any other error fails with "Cannot remove file". The removal only happens in the multi-target branch, which is the one that has the marker. That holds for a StarDict set, which always has three parts.

The stale list should default to empty so existing callers don't change. The StarDict exporter probably has to pass the sibling form of its data file. Tests should pin down a few things. Exporting plain after a dz export should leave exactly three files, and so should the reverse. A cancelled export should leave the old files untouched, still three in the folder.